The web build's story host never gets a sound backend, so stories running in the browser play no audio. The page should be able to supply a way of making sound backends. Every host, including one recreated later through vrkHostCreate, should then get one and play sound.

Right now vrkHostCreate builds a fresh WebStoryHost with a root of "/" and a CanvasMeasurer factory, and nothing more. pageHost() hands out the raw pointer. Nobody calls setSoundBackend on the web host, so audio is silent. The host is also recreated each time vrkHostCreate runs, which means any backend set once by hand would be lost on the next create. For that reason I am storing a factory rather than a single backend instance. A std::function returning a unique_ptr<sound::SoundBackend> can be kept in a global next to g_host, and each new host gets its own backend from it.

The registration function has to cover both orders. If a host already exists when the factory arrives, I give it a backend right away. If the host comes later, vrkHostCreate checks g_soundBackends after construction. An empty factory means no backend is installed. The JS or platform glue still needs to call the registration function, and I should check where that happens. A test should cover two cases. First, a host created before registration gets a backend. Second, a host created after registration also gets one, and recreating the host gives it a new one.